Appending many records that carry memo text is slow. Every new memo rewrites the memo file's header to record the next free block, and every appended record updates the table header. A bulk append mode is wanted that writes these headers once, when the bulk load ends.

Today MemoFile::setNextFree writes the big-endian next-free block to offset 0 of the file and then updates nextFree_. It is called after each new memo, so a bulk load pays a small header write per memo. I want a deferHeader(bool) switch on the memo file, matching the table's deferCount. While deferral is on, setNextFree only updates nextFree_ and marks headerDirty_. Turning it off writes the pending value once. I also set nextFree_ before the early return, because later allocations in write() must see the advanced pointer even though the disk header is stale.

Table::setBulkAppend drives both switches. close, pack and zap turn deferral off first. On close, an Error from that flush is swallowed. With zap the order matters, because clear() could otherwise run while a stale dirty flag is still set. Tests should append memos while deferred, end deferral and reopen the file. They should check that the header's next-free block is past every memo and that a second deferHeader(false) writes nothing further.